The palette editor assumes every 256-colour bitmap has a 54-byte header, a full 256-entry colour table of four-byte entries at a fixed offset, and pixels at byte 1078. Any real 8-bit bitmap that differs breaks it. That includes a file with fewer colours used, an old-style header with three-byte entries, a top-down picture, or a pixel offset elsewhere. Edits then land on the wrong bytes, or such files are refused without reason.

The editor should take the file's real layout into account. It should list only the entries the table actually holds and write alpha only where alpha bytes exist. It should pick pixels the way the picture is shown, and refuse clearly what it cannot handle.

Today PaletteBitmap hard-codes its layout. The constructor reads byte 28 and requires it to be 8. It requires the file to be at least 1078 bytes long. Every entry sits at 54 + 4 × index, and alpha is the fourth byte. Entries is fixed at 256. pixelIndex takes a caller-supplied rowBytes and reads 1078 + rowBytes × y + x. None of this checks the header size, the number of colours used, or the real pixel offset. So a bitmap with a smaller table, a core header, or a shifted pixel offset gets its alpha written into whatever bytes happen to sit there, possibly pixel data. Reopening after CloseAllFiles also just reopens the file. It never asks whether the file was replaced; temp.bmp is swapped by the next record.

The record import already works from a shared layout reader, BitmapLayout. It gives bits, the table entry count and size, the entry offset, the pixel offset, the stride and the height direction. I would rather keep one PaletteBitmap with a BitmapLayout member than keep separate constants. I'll read the layout in a readLayout helper, both in the constructor and whenever file() has to reopen. A missing header or a bit count other than 8 keeps the existing "Is not a 256 color bitmap" failure. Any other layout the reader won't take closes the file and throws the reader's own refusal through require.

The edge cases are these. requireIndex has to check against entries(), not 256, and must run after file() so the layout is current. Three-byte entries read as opaque, with alpha defaulting to 0xFF. setAlpha and setAllAlpha refuse those with a BitmapMismatch, since there is no byte to write. pixelIndex drops the rowBytes argument and uses the layout's stride and row order, returning nothing outside the picture. The static is256Colour goes away, so its callers probably need a look.

frmTransparent has to fill its index list from entries() when a file opens and refresh the chosen entry. cmdOpaque_Click should report the no-alpha refusal instead of swallowing it. Messages needs paletteIndexOutOfRange with the entry count, plus paletteWithoutAlpha. The fuzz target should pin down that alpha writes touch only the fourth bytes of the table's real entries. It should also check that reads past entries() fail and that core-header files refuse alpha writes.